A message that an IMAP server pushes still waits for the next timed check before it shows in the mail list. The list should show it about as soon as it arrives, for that account only. If a check is already running, the pushed account should be checked right after it. The push connections should follow the configured accounts and the machine's network and wake state.

EngineLink builds the CheckEngine and gives it a journal factory, but nothing in it wires IMAP push. The pushOnline and reopenPush hooks are left for someone else to set "where push is wired", so today no push watches exist in the running program. The engine now has checkAccounts, which checks only the given accounts, or queues them while a run is underway and runs them after that run ends. It also accepts an account-run factory for the IMAP runs. So the link can own the watches directly. In the constructor I give the engine imap::EngineRun::factory() and create an imap::PushWatches over m_table. I connect its checkAccount signal to m_engine->checkAccounts({account}), with the watches object as the context so the connection ends when they do. I set pushOnline and reopenPush to forward to setOnline and reopenPush. Setting them at construction means followSystem probably finds them already in place, and a test can still replace them.

The watches have to track account changes, so applyOptions calls m_push->sync(options.accountCount). The header needs the member, the include and a push() accessor. A test should check three things: a delivered message reaches a list row through this path; a push during a run is checked after that run; and removing accounts drops their watches.